The probe benchmark only measures reading network counters, with one link and with 500 links. It says nothing about what opening the menu costs. That path reads the system details, and while the top-programs list is on screen it also scans every process. We need numbers for both: the details read on the real machine, and the process scan on a busy machine of about 2,000 processes. Without them we cannot tell whether showing the top programs is cheap enough to do on every refresh.

Right now the benchmark builds a fake tree under `base` and times `readNetCounters` for one link and for 500 links. It deletes `base` with `rm -rf`, then takes the median of the per-round times and prints. The only LinuxProbe work it measures is network. `readDetails` is timed nowhere, so we have no idea what it costs with or without the process scan.

I plan to reuse the same scratch directory. Under `base + "/busy/proc"` I create 2,000 pid folders, pids 1000 to 2999. Each gets a one-line stat file shaped like the kernel's, with a program name, utime/stime-like fields and an rss-like field that vary by pid. Names repeat every 150 pids, so the scan has to merge entries with the same name, as it would on a real machine. One probe points at "/", so the plain details read sees this machine as it is. A second probe points at the fake tree, and there the scan's cost is set by a known process count rather than by whatever happens to be running. The `rm -rf` moves after the new timing, otherwise the fake tree would be gone before it is read. The folders need `mkdir`, which means including sys/stat.h.

Each round times 20 live details reads and 5 busy scans, and the medians are reported like the network figures. The timestamp `at` goes up by a second on every call, probably so that a rate-limiting or cached probe does real work each time. If stat writing fails the folder is skipped quietly, which is fine for a benchmark. Other files in the fake tree, such as meminfo, are probably missing, so the busy probe's non-process reads may take an early-out path. I should check how `readDetails` handles missing files so the numbers mean what the labels say.